With few listeners, as most labs have, the per-car and paired intervals come from percentiles of the bootstrap resamples, and they cover too rarely. Worse, a pair's interval and its p-value are built in different ways, so the interval can leave out 0 while p says the difference is not significant, or the other way round. Readers of the report and the exported tables cannot tell which to trust. They also cannot see directly whether a pair's result survives Holm's correction.

I want intervals whose coverage holds up with small panels. A pair's interval should exclude 0 exactly when its p is below 1 − level. Every output (on-screen grid, CSV, JSON, HTML report) should say plainly whether each pair survives Holm.

Today the analysis builds intervals in one of two ways. Up to kLinearisedAbove listeners it takes percentiles of kResamples bootstrap resamples. Above that it uses the normal approximation of the ratio. The pair's p, however, comes from the difference over its standard error with Student's t on listeners-who-count-for-both less one degrees of freedom. Two constructions can disagree near the boundary. And a percentile interval from a handful of listeners is too narrow: it ignores the t tail, and the bootstrap's plug-in deviation runs low.

I will keep the bootstrap and the linearisation only as sources of the standard error. Every interval then becomes the figure ± t(n − 1) × SE × sqrt(n / (n − 1)), where the factor undoes the plug-in bias. Because the pair's p uses the same t and the same SE, its interval excludes 0 exactly when p < 1 − level. I considered a studentised or BCa bootstrap instead, but neither restores that agreement, and both cost more resamples. Resample seeding per (seed, r) stays, so results remain thread-independent. I still need to check what the code does when fewer than two listeners count, since then both t and the scale factor break down.

Comparison gains survivesHolm, true when pHolm is below familyAlpha. The grid, the delimited and JSON writers, and the HTML report each get a column or field for it. The report's method and comparisons prose has to describe the shared t. The enumeration test for three listeners switches from matching quantiles to matching the centre and half-width: t with 2 degrees of freedom × the exact deviation × sqrt(3/2). A new test should check, on every pair, that the interval excludes 0 if and only if p < 1 − level.